When the splash screen asks for translated text before the main window has set the translation file stem, the translator settles on a language file named from no stem: a ".X" file in the current folder. After that, the real stem's file is never read, so later texts come back untranslated. In generation mode, the texts collected early are lost from the stem's file. The stem's language file should be used however early the first lookup comes.

TXlate probably builds its XStrings and XlateFile lazily on the first Xlate call, from whatever stem it has at that moment. The splash calls Xlate("Loading images") before SetXlateFileStem runs, so the stem is empty and the file name becomes ".de-DE.X", relative to the current folder. Nothing later notices that the stem has changed. The loaded strings and the file name stay tied to the empty stem, so "Open" is not translated and SaveStrings in generation mode writes to the wrong place. Forcing the splash to wait for the stem would be fragile and puts the burden on every early caller. I would rather have TXlate remember which stem its XStrings and XlateFile came from (fStringsStem) and choose again when the current stem differs. When it does, it should read the stem's file for translations and keep any texts already collected so generation mode can merge them.

The test needs to cover both translating and generation mode in one loop. It sets the current folder to the temporary directory, so a stray ".X" would show up there, and checks afterward that no such file exists. After setting the stem, "Open" must translate to "Offnen" and XlateFile must be the stem plus ".de-DE.X". Finally, a fresh translator reading that file should find two items: the existing "Open" and the splash's "Loading images", collected alongside it.